The junction page and the disk page each build their own scrollable row list: a black panel at the same place and size, a vertical scroll bar beside it, the scroll range, the offset, and the scroll handler. The copies have already drifted apart. The junction page brings the scroll bar to the front so the panel does not cover it, and the disk page does not. The list should be built and behave the same way on both pages, from one shared piece, so that scrolling and visibility fixes apply to both.

Right now TUiJunction keeps a junction_page::ScrollRange scroll_ and a double scroll_offset_. It has UpdateScrollRange, ShowScrollBar and OnScroll, and CreateControls builds the GsPanel and the KorVerticalScrollBar by hand. The disk page has the same set with disk_page types. The panel bounds (25, 321, 610 wide) and the scroll bar at x 616 are duplicated. Only the junction ShowScrollBar calls BringToFront. I want one owner for this: a TRowList held as a unique_ptr in each page. It builds the panel and the bar from main_form_ and the background, and it owns the scroll state.

I'll keep list_panel_ and scroll_bar_ as plain pointers taken from Panel() and ScrollBar(), so the row construction and the accessors tests use keep working. ScrollNeeded and ScrollOffset will forward to list_. SetVisible stops including list_panel_ in the control loop and calls list_->SetVisible(visible) instead. That means the list has to hide the bar unless a scroll is needed, and bring it to the front when it shows it. Row tops come from mv::ui::RowTop(index) in place of the page's kFirstRowTop plus kRowPitch arithmetic. Each page also has to pass the row count or content height to the list after a refill, so the range is recomputed and the offset resets to zero.

The junction_page and disk_page scroll helpers probably become unused and need a look. Tests should pin down that ScrollNeeded is false for a short list and true past the panel height, and that the offset is 0 after a refill. They should also check that the bar stays hidden while the page is hidden, and sits in front of the panel when it is shown on both pages.